The main window always makes a hidden OpenGL child so the browser gets its surface once. Under the off-screen platforms the tests run on there is no such surface, so window tests misbehave. Skip it there, and keep real desktops unchanged.

Today prepareBrowserSurface creates a hidden QOpenGLWidget named "browserSurface" at 0,0 with size 1 by 1, for every platform. The reason is that a window whose child later needs that kind of surface gets destroyed and rebuilt, so it blinks and docks or window manager rules lose track of it. The "offscreen" and "minimal" Qt platforms used for tests have no OpenGL surface to offer, so making that child there does no good and probably causes trouble. I check QGuiApplication::platformName() at the top and return early for those two names. I prefer this over a flag passed in by the tests, because the platform itself is the real condition and tests need no extra setup.

Real platforms still get the child exactly as before, and the comment should say why the two off-screen names are skipped. The window tests under offscreen, such as the open-dialog and insert-picture ones being reworked alongside, should now build the main window with no surface errors. A test could check that no child named browserSurface exists when the platform is offscreen.